Every value written during an OK or Apply waits for the daemon's reply before the next one goes out, so a commit with many values pays one round trip per value. Values within a commit should go out without waiting, with one wait for all replies. A hung daemon must still cost one commit about a second, and the debug log must read exactly as it does today.

Today store() makes a blocking ibus_config_set_value call, with the proxy's default timeout set to the remaining allowance. A call that runs that long marks the bus stalled, so every later write in the commit fails at once. I am turning each write into an asynchronous call queued on the one connection, which keeps them in order. A new settle() then waits once for all replies; if that wait runs out, it cancels the writes still pending. The logging is the hard part, because people read these logs. Each int's two trace lines and its "ibus set value failed!" line have to come out in order after the lines of every earlier write. So the queue reports only the answered writes at its head. Callers that log lines of their own, such as commitPages between pages, have to settle first, and uninit settles too.

The hung-daemon test needs to follow this. Its step settles before it pauses the daemon, so the values sent before the stop really get their answers and do not fail because replies are still pending. The test settles again before it reads the commit time and before asking commitDelivered(), and the last commit settles as well. Counting failures is no longer enough. The test should compare the full debug line list: for each value, the name/value trace and the bare name line, plus a failure line for each of the last `failures` values. It still checks that init stays under 200 ms and the commit under 800 ms.